The command-line runner can only print a run as the plain pane text on standard output. A CSV copy can be saved on the side, but there is no way to get the run as a calendar file or as the printed PDF pages, and no way to write the main output straight to a file. Users who script the tool want to choose the output format (txt, csv, ics or pdf) and optionally name an output file that is written whole or not at all. A build without page drawing should refuse pdf with a clear message.

Right now, after a successful run, Run prints any notices to standard error, writes out.pane_text to std::cout unconditionally, and warns on standard error when out.rows is empty. Only then does it handle the separate CSV side file through SaveRunCsv. So there is one fixed output shape, and anything else means post-processing the text. The options parsing probably already carries a format string and an optional output path in CliOptions, so the runner itself has to act on them.

I want one helper that builds the bytes for the chosen format and then either streams them to std::cout or writes them with WriteFileAtomically, using LinkPolicy::FollowLink as for other saved files. On success it reports "Saved" with the path passed through EscapeControls, and on failure it prints the FileStatus message. It returns false on any failure, and Run turns that into kExitFailed. I keep the empty-rows warning, but move it after the output so the data is written first. For txt the bytes are pane_text as before. For csv and ics I need the time zone object. I rebuild it with TimeZoneOf from request.settings.txtTZ and the regional decimal separator. The run already parsed that same text, so a null result should not happen, but I still return false rather than dereference null. RunCsv and RunIcs take the rows, kind, settings, zone and regional format. The ICS output also takes a run time, so I pass std::time(nullptr) once from Run, and the PDF pages get the same value.

PDF is the awkward case. Drawing pages with fonts needs a QGuiApplication, and Qt touches the process locale. If I created it at startup it could change how the run parses or formats numbers. So I create it only inside the pdf branch, after the run is done. I set QT_QPA_PLATFORM to offscreen with setenv first, because the runner has no window and may run with no display at all. The argc/argv pair has to outlive the application object, and the argc has to be a non-const int, so I keep them as locals in the same scope. PagesOfRun takes the pane text, file name, kind, settings and run time, and ReportPdf returns the PDF as a QByteArray. An empty result is reported as a drawing failure. All of this sits behind TARNWICK_WITH_PAGES. Without it, pdf is refused with a message saying this build has no page drawing, and the helper returns false. The else branch assumes the parser only accepts txt, csv, ics and pdf, which I should confirm in cli_options.

The new includes are cstdlib for setenv, ctime, memory for the shared_ptr zone, the ics export header, and the Qt and print headers inside the guard. The build needs the CLI to link the print library when pages are enabled. Help text and docs for --format and --output probably need updating too.

Tests should check the following. Txt to stdout stays byte-identical to the current output. Csv and ics with --output write the file and print "Saved" on standard error. A write to an unwritable path gives the failed exit status. Pdf output starts with a PDF header when built with pages, and fails with the stated message when built without. The run's numbers are the same whatever the format, so the late Qt creation leaves the run alone. An empty span still prints the no-aspect warning.